The measurement helper currently runs a command a fixed number of times and prints only the median wall time and the largest peak RSS. It throws away the command's standard output and aborts on any non-zero exit. That makes it useless when we need to check what the program printed, or when a failing or crashing run is itself the thing we want to record. We want a single-run tool that keeps the command's output in a file the caller names. It should report wall time, CPU time, peak memory and the exit status, and it should do this even for failing runs.

Today the tool takes a run count and loops that many times. Each time it forks, redirects both stdout and stderr of the child to /dev/null, and execs the command. It times each run with CLOCK_MONOTONIC and collects ru_maxrss from wait4. If the child did not exit cleanly with status 0, it prints "failed" and returns 1. At the end it sorts the times and prints the median together with the maximum peak. That discards everything a caller might want to compare, which is the program's output. It also treats a non-zero exit as a tool error instead of a result.

I am dropping the repeat loop and making the tool measure exactly one run. Repetition and aggregation can live in the caller, which can run this as many times as it likes and choose its own statistic. So the first argument becomes an output path instead of RUNS. The child opens that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto fd 1, and sends fd 2 to /dev/null as before. If either open or either dup2 fails, the child exits with 127, the same code as a failed exec. The caller then sees 127 in the status field. I could have kept the loop and written output only from the first run. But that blurs which run the numbers describe, and it keeps the median logic that no longer fits.

The exit status becomes data. If the child exited normally I report WEXITSTATUS. If a signal killed it I report 128 plus WTERMSIG, following the shell convention, so a crash shows up clearly. In both cases the tool itself returns 0. Its own return of 2 is kept for genuine tool failures: bad usage, fork failure or wait4 failure. That keeps "the measured program failed" separate from "the measurement failed". Now that wait4 hands me the rusage anyway, I also add CPU time: user plus system, combining tv_sec and tv_usec from ru_utime and ru_stime. The printed line becomes wall seconds, CPU seconds, ru_maxrss in kB, and the code.

The algorithm, cstdlib and vector includes go away. I include time.h for clock_gettime and use the global-namespace calls explicitly. One edge case is that usec values can sum past one million, but dividing the summed value by 1e6 handles that correctly. Another is that the output file is truncated even when exec fails, which I think is fine. Scripts that call this with a run count and parse two fields will break. They probably need updating to pass an output path, loop themselves, and read four fields; that still needs a look.

For testing, I would check four cases. Running true should give code 0 and an empty output file. A command that echoes should leave the text in the output file and nothing from stderr in it. A command that exits 3 should report 3 while the tool returns 0. A command that kills itself with a signal should report 128 plus the signal number. I would also check that a nonexistent command reports 127, and that a missing argument returns 2 with the usage message.